The T1135 foreign income verification statement cannot be electronically filed yet because nothing writes its identification and certification parts. It also has no fields for self-employment, the year-end date, the certifier's position and date, or the preparer's contact details. These are needed to file it.

Today the header only says the filing library fills the T1135's part of the document. The matching T1013 and debit writers were stubs that cleared their output and returned 0, so the T1135 one probably is too and needs a look. I am adding field ids 25 to 32 for self-employment, end date, certification position and date, and the preparer's name, address, postcode and phone. P_KIND and its neighbours are column numbers of propRows, so the new ids can follow PROPERTIES without clashing with them. Following the T1013 writer, the template texts "t1135part2" and "t1135part3" arrive in keys. I add the form's values to keys and fill both parts in order, returning the filler's code when it is not 0.

One case needs care. When the taxation year ends before it starts, I return 6 after part 2 has already been written, and I document that so callers don't treat the text as empty. The new GetT1135XML in the data classes appends this output, so they depend on that contract. Tests should pin down the filled keys, that a filler error is passed through, and the code 6 with part 2 still present.